When the host sets a colour on a vector control that lies outside 0 to 1, or is NaN, the interface panel mishandles it: the sliders get non-finite positions and the swatch is painted from an invalid colour. Loading such values should show sensible slider positions and a valid swatch.

Today TXRInterfaceComponent::SetColor passes each channel straight to the slider's SetPosition, so a NaN reaches the slider unchanged. paintEvent then builds the swatch with QColor::fromRgbF on the raw channels, and Qt rejects values outside 0 … 1, so the swatch has no valid colour. The host is free to set such values, so the control has to cope. In SetColor I map a non-finite channel to 0 and let the slider take the finite ones. For painting, I run each channel through QuantiseColor before calling fromRgbF. I expect that to clamp, but I still need to check how it treats NaN. color_ itself keeps the host's raw value.

In the panel test I extend the existing loading case with a colour of {1.5, NaN, -1}. I expect slider positions 1, 0 and 0, which assumes the slider clamps 1.5 down to 1 and -1 up to 0; that needs confirming. Then I grab the control to force a paint with that colour.